Dialogs and tool panels whose layouts are given in dialog units get their initial window size without reference to the window itself. With a non-default font or scaling, the window can end up too small or too large for its controls. Every such window should be sized to fit its own controls.

Each of these windows calls resize(layout.PixelSize()) and then qn::ui::CreateLayoutControls(this, layout). The controls are placed with the window passed in, so their pixel positions probably come from that widget's font and screen metrics. The overall size, though, is converted from dialog units with no widget at all, probably from some global default. When the two disagree, controls overflow the frame or leave dead space. The fix is to give PixelSize the same widget, so size and placement use one source of metrics. I would rather not have CreateLayoutControls resize the window itself, because some windows, such as the resizable toolbars, may want a different order or a later size change. Every call site has to change in the same way: this file's HLS and Colorize dialogs plus the other effect dialogs, toolbars and panels. I still need to check whether a no-argument PixelSize should stay at all, since keeping it invites the same bug back.

One edge case is the timing. The call runs in the constructor, before the window is shown, so the metrics come from the font the widget inherits from its parent at that point, and the screen may not be final yet. The frameless splash dialog uses the same path. A test should build a dialog under a non-default font and check that its initial size holds the layout's controls as placed by CreateLayoutControls for that same widget.